In the code that builds the synthetic contact-log table and writes it with its index, the table description is held in a variable named `spec`, both in `LogTable` and as a parameter of `WriteIndexed`. That name is vague next to types like `TableSpec` and `IndexSpec` and an `index` parameter, so it is easy to confuse which spec is meant. Please rename it to something that reads clearly as the table's description. Generated tables and index files must stay exactly the same.

Today `LogTable` builds a `TableSpec` in a local called `spec`. It turns on `productionIndexFlag`, sets six fields (CALL, CODENT, DXCC, FECHA, BANDA, MODO), reserves room for `contacts` records, and pushes one `fixture::ValuesRecord` per contact, with a random date within ten years of 2015-01-01. `WriteIndexed` takes that table as `const TableSpec& spec` alongside `const IndexSpec& index`, hands it to `fixture::BuildTableFiles`, writes the table bytes, and then builds the index next to it. The only trouble is readability. In `WriteIndexed` there are two "spec" things, and the bare `spec` name does not say which one it is.

I am renaming the identifier to `description` in both places: the local in `LogTable` and the parameter in `WriteIndexed`. That covers the declaration, the two member assignments, the `records.reserve`, the `records.push_back`, the return, and the `BuildTableFiles` argument. I am not renaming the `TableSpec` type or the `fixture` helpers. The type is probably used well beyond this file, so changing it would spread far past what the name problem needs. A parameter name also has no effect on callers, so the call sites of `WriteIndexed` should need no edits. I still want to check that nothing else in the file refers to `spec` in these scopes. The continuation lines of the `fields` initializer are indented to the old name's length. I will leave them as they are unless the formatter wants to realign them.

Nothing here changes behaviour: the same calls happen in the same order with the same random draws. The existing tests that build these fixtures should pass unchanged and produce byte-identical table and index files, and that is what I will confirm.